The main window's report list always shows every captured row, and there is no way to narrow it. With millions of rows, finding one connection's frames or one port's traffic means scrolling. Users want a filter bar above the list where they type an expression such as "conn == 12 or port 53". Enter should apply it, Esc should clear it, and Ctrl+F should reach it. A mistyped expression should say where the mistake is and leave the current view alone. The status bar should count the rows shown, and Save should write the rows shown, in the order shown.

Right now createListView makes a CRowListView and sets it directly as the central widget, so the list can never be narrowed. Follow Connection goes through FollowConnection, which also still needs a look. OnSaveTrace takes the whole RowStore. The text save gets state_.columns and all the rows. The frame save numbers row i as packet i, through a lambda that returns its argument unchanged. Both saves only hold up while the view is exactly the store in capture order, and that stops being true once the model can filter and sort.

The model side is being extended with SetFilter, HasFilter, ShownRows, TotalRows, StoreRow and a shownChanged signal. So the frame needs an edit, a way to apply what is typed, and updates to everything that assumed view rows equal store rows. I'll wrap the list in a plain QWidget with a QVBoxLayout. A filter bar goes on top, holding a line edit and a red message label, and the list sits below it with the stretch. Nesting a layout like this is cheaper than adding a toolbar or dock, and it keeps the bar tied to the list.

Applying happens only on returnPressed, not on every keystroke. Rebuilding ten million rows per character would freeze the window. A small FilterLineEdit subclass catches Escape to clear the edit and apply an empty filter. A QShortcut for Ctrl+F on the frame focuses the edit and selects its text.

ApplyDisplayFilter(text) is the single entry point. It syncs the edit's text first, so that Follow Connection can reuse it through applyDisplayFilter_ and the bar shows the expression that is in force. Blank or whitespace text means no filter. Otherwise I compile with RowFilter::Compile on the Latin-1 bytes. On failure I show error.Message and return false without touching the model, so the old view stays. The label must be Qt::PlainText, because the message quotes user input, and something like "<b>" must not turn into markup. On success I hide the message and set the filter under a wait cursor, since the rebuild is synchronous. Then I update the status pane.

ShowRowsShown writes "N of M rows shown" to pane 0 while a filter is set, and IdlePrompt otherwise. I connect it to shownChanged so that arriving batches keep the count current.

Saving now goes through the view. CanSaveTrace checks ShownRows instead of RowCount. SaveTrace gets a count and a storeRowOf mapper, so other code has to change: SaveTrace and its callers need that new signature. For frames, the packet number is rows.PacketNumber(StoreRow(row)), falling back to the store row when that number is negative. FramesMissingMessage then counts against the shown total. The log stays separate and should still get every row.

Tests should pin down several things. Ctrl+F focuses the edit. Typing alone filters nothing, and Return does. "num >= 3" over five rows leaves two, starting at "3", with the pane reading "2 of 5 rows shown". A bad expression keeps the view, uses plain text, and the message mentions the character position. Esc restores every row, clears the message and brings back IdlePrompt. A second test saves with a filter and a descending sort, and checks that the file holds the shown rows in view order while the log holds all of them.